Game phase is passed around as the bare numbers 0, 1 and 2. The phase decision returns them, the evaluation, pawn scoring, move ordering and root search compare against them, and the tests expect them. A reader has to remember which number means opening, middlegame or endgame. The phases should have readable names used everywhere, with no change in behaviour.

decide_game_phase returns literal 2 for the endgame cases (six or fewer pieces without queens, or four or fewer with them), 1 for the middlegame and 0 for the opening. Callers compare eval_params.game_phase against the same literals: the bishop-pawn-colour, endgame-king and development terms, the pawn placement table, score_moves and prepare_root_moves. Only the comment on game_phase says what each number means. I will define named constants OPENING_PHASE, MIDDLEGAME_PHASE and ENDGAME_PHASE in the header that declares EvalParams. Every site includes that header, and plain int32_t constants keep game_phase the same type. An enum class would mean changing the field and casting at each comparison, which is more than this needs.

The values must stay 0, 1 and 2, because phase_weights is indexed by phase and its rows are ordered opening, middlegame, endgame. I'll make that comment say the table is ordered by phase. Every return and comparison moves to the names together, so no literal is left behind. The existing phase tests should switch to the names and still pass unchanged, which shows the mapping is kept.